Listing a notebook's history takes too long on big notebooks. For every version, finding the folder paths of the records that changed means walking the outline from its first record down to the change. That walk is done once for the version's old outline and again for its new one, even though both are identical above the point where they first differ. Listing the history should cost less per version while giving exactly the same paths and changes as now. This matters most when a version changes something far down in a large notebook.

Today `VersionLog` builds a `Delta` for each version with `DeltaOf`, which takes the common prefix and suffix of the two id lists and reports `added` and `removed` positions between them. It then calls `gather` for each side, and `gather` calls `Outlines::Paths(side, changed)`. `Paths` rebuilds the stack of names above each record, with the children each still has to come. It starts at index 0 and runs up to the largest wanted position. So for a change near the bottom of a big notebook, both sides walk almost the whole outline, and the part before the first difference is walked twice.

The records before `start` are the same on both sides, so the stack of names above `start` is the same too. I will keep `start` in `Delta`, computing it where `DeltaOf` already finds it. I will work out the stack once at that point and let `Paths` continue from `start` on each side. The loop that pops finished names, counts down the parent and pushes the current record becomes a private `Walk` template. The public `AboveAt` calls it from 0 with a visitor that does nothing, and `Paths` calls it from `from` with a visitor that builds the wanted paths. The loop body stays exactly as it is, so a walk that stops at `start` and resumes there gives the same stack as one continuous walk. I also considered having `Paths` take both sides and walk them together, but that would tie the before and after logic into one function. Passing the stack in keeps `Paths` a single-side function with one extra starting point.

`Paths` takes the stack by value, and that matters: `Walk` changes it as it goes, and each side has to start from the same untouched copy. The stack holds pointers to name strings in whichever outline `AboveAt` walked. For the other side, those pointers still name the same records because the ids match before `start`, and the names are probably equal too. The outline behind the pointers must outlive both `gather` calls, which it does inside the loop body. Every position in `added` and `removed` is at or after `start`, because `DeltaOf` only collects indices from `start` on. That means starting at `from` never skips a wanted record. When `start` is 0, the stack is empty and nothing changes. When there are no positions, `Paths` still returns early. The guard on `outline.ids.size()` stays inside the walk.

In the outline-building code, I will split finding the equal prefix and suffix against `pNear` from copying the names and children across. The bounds stay the same, and the copy becomes two `copy_n` calls per field. The result is unchanged, only easier to read. It also mirrors how `DeltaOf` finds its bounds.

The store's cache is being reworked alongside this, to keep the last version's records in order and to index them only when a record is not where it was. The benchmark now lists the log through a freshly opened `HistoryStore`, which is how a window or command reads it. I still need to check any other callers of `Paths`, since its signature changes.

A test should pin down that the log reports the same changed folders and notes as before. It should cover a change deep inside nested folders, a change to the very first record, where `start` is 0, and a folder added at the top, which shifts every record after it. It should also check added and removed records on both sides of the same version, so that the shared stack is shown to give the right paths for each.